The plugin panel offers no hover tooltips and no on-screen mark of which side the controls are editing. Users also cannot open help with the keyboard. Pressing F1 or the Help key should open the help overlay at the page for the section under the pointer, and the invitation page when the pointer is outside every section. Without this, finding help and telling state apart is awkward.

Today `Editor::open` creates the views and then calls `CPresetSystemEditor::open`, which lays the program bar over the panel. Nothing sits above that bar. Keys reach `FrameEditor::onKeyDown`, and because that method is not virtual the editor cannot add a help key. I make it virtual and override it in `Editor`. The views still get the key first, so a focused text edit keeps its keystrokes. Only an unclaimed F1 or VKEY_HELP falls through, and only when both `frame` and `help_` exist. The override asks the frame for the current mouse location and then calls `help_->openAt`. I seed `where` with (-1, -1) so that if the frame leaves the point untouched, it lands outside every section and help shows the invitation page. `openAt` returns false when another overlay is up, and in that case the key is reported as not taken.

Ordering matters for the new overlays. The side marks open inside `createViews`, right after the size menu and before the panel's views. The tooltip layer opens after the preset system, so it draws above everything, the bar included. `close` must tear both down before `CPresetSystemEditor::close` and `FrameEditor::close` release the frame. Idle updates them with the selected side and link. A test should check that F1 over a section opens that section's page and that a key a view already took never opens help.